When a study file is cut short, loading it quietly succeeds. The study keeps whatever the file held up to that point, and nothing tells the caller that the rest was missing. A program that opens studies cannot tell a complete file from a truncated one, so it cannot warn the user or treat the result with suspicion.

The wanted outcome is that callers of the study loaders can learn whether the lines ran out before the study did. This covers loading from a list of lines, from the decoded text, and from a file on disk. A truncated file should still not be an error, and callers that do not care should not have to change anything.

Right now `Charger` runs `lu.Lire` inside a try block. When it catches `tv::StudyLineCursor::EndOfLines`, it does nothing more than note that a file that ends early keeps what it holds. A `tv::StudyFormatError` goes to `echec` with the failing line, and `echec` clears the study and fills `pv_error`. So the early end is handled on purpose and is not an error, but that knowledge stops inside `Charger`. Neither `LoadStudyFromStringList`, `LoadStudyFromText` nor `LoadStudyFile` can tell their caller about it.

I could make a truncated file an error by setting `pv_error`. That would change the documented behaviour, and it would make `echec` throw away data that the project clearly means to keep. Instead I follow the pattern `pv_errorLine` already uses: add an optional out-pointer, `bool* pv_endedEarly`, defaulted to nullptr in the public declarations so existing callers still compile unchanged. `Charger` takes it without a default, because it is private and every caller passes it on. `Charger` clears it at the start next to `pv_errorLine`, and sets it to true only in the `EndOfLines` handler.

The edge cases are the early returns. When the list has fewer than two lines, or the heading and version cannot be read in `LoadStudyFromText`, the code calls `Charger` with a null cursor. That path reports its error through `echec`, and it must still reset the flag to false. Putting the reset at the start of `Charger` covers this, so the flag never says "ended early" together with an error. `LoadStudyFile` has its own early failures, such as open errors and decoding failures, and these may never reach the project loaders. So it also resets the flag itself at entry, next to `pv_failure->reset()`, and then passes the pointer to whichever loader fits, scrambled or plain. The header comments for both layers should say what the flag means and that the reader does not count a cut file as an error.

Tests should pin down four things. A complete study leaves the flag false. A study cut in the middle of its body sets the flag true while `pv_error` stays empty and the objects read so far are still there. A malformed value leaves the flag false and gives an error. A one-line or empty input resets a flag that started out true. The test should go through `LoadStudyFile` for both the plain and the scrambled form, so the forwarding path is covered too.